Every stage simulation (the motor-driven stage, the screw-driven stage, the two-mass stage and probably others) carries its own copy of the same machinery. Each one resets the run state, samples the encoder, takes the Runge-Kutta step, keeps the previous count and exposes the state and current. Each one also lists the time step, step count and print interval rows with their checks, and wires in the large-result-sheet warning by hand. These copies can drift apart, and each new stage has to repeat them. I want that shared behaviour written once. Each stage should supply only what is truly its own, and runs and sheet checks should stay exactly as they are.

Today each stage class, such as MotorStage, ScrewStage and TwoMassStage, declares its own p_, state_, q_, qPrev_ and I_. Each writes a Start that copies the params, zeroes t, sets h and clears qPrev_ and I_. Each writes an Advance that computes q_ from an encoder count, calls Rk4Stepper::Step with its order, ignores the returned bool and stores qPrev_. Run forwards to RunStage. The only real differences are the initial state, how the count is formed and the component count: 2 for MotorStage, 4 for ScrewStage and 4 for TwoMassStage. The count differs too. It comes from the screw angle or the stage displacement depending on S in ScrewStage, and from stage minus base in TwoMassStage. On the table side, ScrewStage spells out the h, N and P rows inline with WarnZeroDivisor, WarnNegativeSteps and RefuseZeroPrintInterval. Every stage builds a ParamTable with kParameterSheet, kStageSheet, an empty fifth argument and a lambda that ends by calling WarnLargeSheet.

I'll lift the run mechanics into a CRTP base in stage_common.h, SampledStage<Model, P, kOrder>. I prefer CRTP to virtual functions because Derivative is called inside the RK4 inner loop. A static call keeps it inlinable, and RunStage already takes the stage as a template-style parameter anyway. The base owns the protected members and provides Run, Start, Advance, state() and current(). It calls back into model().SetInitialState(), Count() and Derivative(i, y). Those hooks can stay private in each stage if it befriends SampledStage. A static_assert that kOrder <= kRk4Capacity turns the "always fits" comment into a compile-time guarantee, so discarding the bool from Step stays justified. Table, Header and WriteLine remain on the model, since RunStage uses them directly.

For the tables, I'll add two helpers. WithTimeLoop appends the three time-loop rows starting at a given row, with the same names, units, defaults and checks. StageTable builds the ParamTable with the fixed sheet names. Its check lambda calls an optional extra check and then appends any large-sheet warning as a non-refusing problem on N. That replaces WarnLargeSheet. The extra check drops the unused SheetGrid argument. StageTable captures header by reference, which is fine because every header is a namespace-scope const object. A temporary header would dangle, and that is worth remembering. Order matters a little: the stage's own checks come before the size warning, which matches where the WarnLargeSheet calls sat.

For the ScrewStage table, the rows were 19, 20 and 21, so WithTimeLoop gets 19. DirectDriveBindings presumably already carries its own time rows, so MotorStage and TwoMassStage pass it unchanged. MotorStage can even let the template deduce P. Since the stage files now get entry.h and rk4.h through stage_common.h, their own includes of entry.h and the other quenzary headers become redundant, and I can drop them.

Every stage's Start and Advance go. SetInitialState keeps the specific x[] setup, including the conversion of nut travel to screw angle in ScrewStage and the base starting at rest in TwoMassStage. Count holds the encoder expression exactly, including ScrewStage's S == 0 choice and the relative measurement in TwoMassStage. The header files lose their member declarations and the duplicated Run, state and current. Any other stages in the project probably follow the same pattern and need the same treatment, so I should check them.

Tests should pin down that, for fixed params, Start plus repeated Advance gives the same state().x, t and current() sequence as before for each stage, and that a full Run writes an identical result sheet. The parameter table should still expose h, N and P at the same rows with the same defaults, and still report the zero time step, negative steps and zero print interval problems. The large-sheet warning should still attach to N, alongside the stage-specific warnings such as ScrewStage's J1 + J2 check and TwoMassStage's Fb notice.